A static analyzer or clang-tidy pass flags style warnings in the rclone listing code. One is on the loops over JSON arrays that spell out the element type. A related one is on a size constant built from plain int arithmetic. The warnings should go away with no change in behaviour, so the lint run stays clean.

In ListRemote, two range-for loops walk QJsonArray values through std::as_const. The first filters out entries whose IsDir flag is set, and the second builds one QJsonObject input per file from its Path. Both loops declare the element as const QJsonValue&. That is what the style checker complains about, probably a modernize or readability rule that prefers auto for iterator-derived types. I change only the declaration to const auto&. The deduced type comes from the const array's iterator, so item.toObject() and files.append(item) work exactly as before. I keep the std::as_const wrapper because it stops a detach of the shared array, and dropping it would change more than the warning asks for.

The same lint pass flags MaxLogLine in the daemon code. There 64 * 1024 is evaluated as int before it widens to qsizetype. Casting the first operand to qsizetype keeps the value the same and silences the implicit-widening warning. No test is needed beyond the existing listing behaviour.